When a submissions folder is a git checkout, or an editor has left dotfiles in it, the grader treats entries like .git as submissions and grades them. The same thing happens with hidden files in the scripts folder. Hidden entries should be ignored in both folders so reports only cover real submissions and real scripts.

Right now `grade` collects every regular file in `o.scripts` as a script. It also collects every entry of any kind from `o.submissions` as a submission. Nothing filters on the name. A `.git` directory, a `.DS_Store`, or an editor swap file therefore becomes a "submission" that gets graded and reported, and a hidden file in the scripts folder gets run as a check. The simplest rule that covers all of these is the usual Unix one: a name that starts with a dot is hidden and gets skipped. I apply it in both loops. I check `filename().string()[0]`, which is fine because a directory iterator never yields an empty filename.

A side effect is that a scripts folder containing only dotfiles now counts as empty and hits the existing "no scripts" error with return 2. That seems right. A test should put `.git/` and a `.swp` file in the submissions folder and check they are absent from the results. It should also put a hidden file in the scripts folder and check that it is never run.